When the program runs as a command-line tool and its console output goes to a pipe or a slow reader, records are dropped once the queue fills. Shell tools do not behave this way: they block until the reader catches up. Output piped into something like a pager or a slow consumer arrives incomplete today, with a "dropped" notice in place of real lines. Tool output should wait for its reader. If the reader goes away, the tool should stop waiting and stop queuing. A signal should also release any waiting so the process can still exit.

Today `AppendWriter::append` takes the shared mutex and rejects a piece outright when the writer is stopping, when the queue already holds `limits.pieces` entries, or when `queuedBytes + size` would pass `limits.bytes`. It counts the piece in `dropped` and returns false, and the writer thread later prefixes a dropped notice. That fits log streams, where losing lines beats blocking the program. It is wrong for console output from a tool, where the user expects every line and expects the producer to be throttled by the pipe. At exit, `finishAll` has the same problem: it gives up on a stream once `progressMs` has been quiet for the configured wait.

I plan to make waiting a per-stream choice through `limits.waitForReader` and turn it on only for the console in tool mode, through a `toolConsole()` accessor that sets it under the mutex. In `append`, while the queue is full and the stream still waits for its reader, I loop on `changed.wait_for` with a 50 ms timeout. The timeout matters because cancellation comes from a signal handler, which cannot notify a condition variable. A relaxed atomic flag, `g_waitsCancelled`, is polled instead, and I assert it is always lock-free so storing to it from a handler is legitimate. `cancelWaits()` only stores that flag.

Blocking forever on a reader that has exited would hang the tool, so the writer thread has to notice EPIPE. I clear errno before `sink(piece)`. If the sink fails with EPIPE on a waiting stream, I retake the lock, set `gone`, and call `giveUp()` so queued pieces are discarded. From then on `append` drops everything. This relies on the sink leaving errno intact on failure and on SIGPIPE being ignored or handled elsewhere, which still needs a look. The `waitsForReader` helper combines the limit, `gone` and the cancel flag so `append` and `finishAll` ask the same question.

One edge case is a single record bigger than `limits.bytes`. With waiting on, it would block forever, because the queue can never fit it. So I treat an empty queue as never full: a large record goes alone once the queue drains. The drop condition still drops oversized records when the stream is not waiting, which keeps the old behaviour for logs. The lock in `append` becomes a `unique_lock` so it can wait. In `finishAll`, a waiting stream stays pending regardless of quiet time, and only a signal or EPIPE ends it.

I also add a small `printConsole(fd, bytes)` helper. It wraps bytes into a piece and appends it to the console stream, so tool code has one entry point. Empty input returns true without queuing anything. Callers and the signal setup that calls `cancelWaits` live in other files and need to be wired there.

Tests should cover four things. First, with waiting on and a sink that stalls, `append` blocks rather than dropping, and every record arrives in order once the sink resumes. Second, a sink failing with EPIPE releases a blocked `append`, makes later appends return false, and lets `finishAll` finish. Third, `cancelWaits` releases both a blocked `append` and `finishAll`. Fourth, a record larger than the byte limit is delivered alone when waiting and dropped when not.